When the data-generation dialog finishes a run, a test-row pass or a fixed-value check, it cleans up: it frees the generated queries, rolls back the work, restarts a transaction and refreshes the main window's object count. If any of these steps fails, for example because the rollback hits a dropped connection, the error escapes the cleanup itself. It is not shown to the user, and later steps such as freeing the queries may never run. After a fixed-value check, the connection is also left without an open transaction. Cleanup failures should be shown to the user and contained. Separately, the First and Last navigation buttons should stay visible in this dialog's data frame.

All three routines use an AtExit guard for cleanup. In RunGeneration the guard refreshes the object count, rolls back if a transaction is open, calls BeginTrans, and only then calls port.FreeQueries. RunTestRows frees the queries in its guard. FixedValueWorks rolls back in its guard. These guards run while the scope unwinds, which may be during an exception already in flight. A throw from RollbackTrans or BeginTrans there probably ends the program, or at best skips the remaining steps and hides the real error. FixedValueWorks also has a second problem: it commits, calls BeginTrans, and then rolls back without starting a new transaction, so callers lose the open transaction that the rest of the dialog expects.

I wrap the body of each guard in RunReported, which presumably runs the callable and shows any exception instead of letting it escape. I need to check its exact semantics before relying on it. I prefer one wrapper around the whole body over a try/catch per statement, because the intent is a single reported cleanup and the AtExit sites stay short. In RunGeneration I move FreeQueries ahead of the rollback so the queries are released even when the transaction calls throw. In FixedValueWorks I add BeginTrans after the rollback, matching what RunGeneration already does. I also add a short comment saying the finishing steps always run and report their own failure.

In ShowDataGenerate I drop btnFirst and btnLast from the list of hidden buttons so navigation works. Tests should check three things: a rollback that throws during cleanup is reported rather than propagated, FreeQueries still runs when the rollback fails, and the connection is in a transaction after FixedValueWorks returns.